In the update card that opens from the update pill, two failures go unreported. If DOWNLOAD cannot open the installer address, the card closes and nothing happens. If SKIP THIS VERSION cannot store the choice, the card still closes as though the skip had worked, and the choice is lost. When either fails, the card should stay open, or open again, and say what went wrong. This also covers the case where the desktop handler reports only later that it found no program for the address. Users should not be left thinking a download started or a version was skipped when it did not.

Today DOWNLOAD calls platform::openWithDefaultHandler and then closes the card without checking the result. SKIP calls skipVersion, ignores its result, fires onSkipped, which hides the pill through refresh, and closes. Neither path can say anything because the card has nowhere to put a message. The subtitle line under the title, showing the running version, is the natural spot. I'll add a message string to DetailsPanel and paint it in that line in the accent colour when it is non-empty, with the muted subtitle as before otherwise. A failed skip sets the message using choiceNotKeptMessage with the state file's name, repaints and returns, so the card stays open and the pill stays. A DOWNLOAD whose handler could not be started does the same, using openFailureText.

The harder case is a handler that starts, closes the card, and only later finds no program for the address. By then the card is gone, so the report has to go through the pill. I'll give DetailsPanel an onOpenFailed callback and pass it the failure line that openFailureText makes from the button text. The pill wires it to a new showInCard, which reopens the card if it is missing or hidden and then sets the message. To make that possible I'll split the card-opening code out of openDetails into a private openCard that returns early without a valid release or a parent. One edge case: the old onClose reset details unconditionally. If the card is reopened, a late onClose from the old card could destroy the new one. So onClose should reset only when details exists and is not visible. Every lambda in the pill guards with a SafePointer because the pill may be gone.

Tests should pin down three things. A skip that cannot be written leaves the card visible with the exact "Could not keep this choice — state.json cannot be written." text and the pill shown, and once the state can be written, SKIP hides the pill. With no handler installed, DOWNLOAD keeps the card open with the failure line. A late handler failure reopens the card and shows the line.